When the check command meets a message the server will not send, its line currently reads "( NO DKIM )" with an empty subject. That looks like an unsigned message, and the run still exits 0. A refused or missing message should instead show as a DKIM failure, with the server's reason in place of the subject and a line on standard error. The run should finish with its own exit status so scripts notice. Long or padded subjects should also be kept from crowding or imitating our rows.

The help text in this file describes the check output and its exit statuses. Today it says each message gets "( DKIM OK )", "( NO DKIM )" or "( DKIM FAIL )" with its subject. It lists 0 for a completed run, 1 for an early end and 2 for a usage error. The scripted tests show what happens to a message the server answers with "-ERR no such message": it gets csNoDkim and an empty subject, so nothing looked for a signature yet it reads as unsigned. I want the result to carry an Unread flag, set only when the message was never read. A message over the size limit or with a broken MIME structure was read, so it keeps its own status. The line then prints Error where the subject would go. Standard error gets one line per unread message plus a count ("1 of 3 messages could not be read"). The exit status becomes a new 3 (cecUnread), separate from 1, because the run did complete.

The same pass bounds the subject in a line to 200 columns, or the terminal width when printing to one. It also drops the blank after a "(" that follows padding, so "Hello      ( DKIM OK ) Your bank" cannot pass as a second row. JSON keeps the whole subject. The help text has to say all of this, and the include order gets sorted while I am here.

Tests should pin csFail and Unread only for the refused message, the exact stderr lines, exit code cecUnread in both line and JSON modes, the window's list line and its accessible name, and the collapsed "(DKIM OK )" in the padded subject.